The list box has two problems for keyboard and screen-reader users. Ctrl+Space or Ctrl+click can deselect the chosen entry and leave the list with no choice at all. That should not happen in a single-choice list: the user should be able to move the choice but never clear it. The second problem is that an unfocused list still keeps a current entry, so a screen reader can be told of two focused objects at once. When the list does have focus, its current entry needs a clear visible focus mark, matching the focus marks of the other controls.

ListBox wraps a plain QListView. Its selection model keeps a current index at all times, whether or not the view has focus. The stock selectionCommand returns Toggle or Deselect for Ctrl+Space and Ctrl+click, and that clears the only selected row. ListBox::setListIndex sets the current index with ClearAndSelect, so a programmatic choice also leaves a current index on a list the user is not in. Qt probably reports that current item to accessibility as focused, which is where the double focus comes from.

My plan is a small private ListView subclass in an anonymous namespace. It overrides selectionCommand so that any Toggle or Deselect turns into ClearAndSelect | Rows on a valid index, and into NoUpdate when the index is invalid, such as a click on empty space. Fighting this at the model level after the fact would be harder, because the selection would briefly be empty and signals would already have fired. On focus-out I clear the current index with NoUpdate, which leaves the selection alone. On focus-in I put the current index back on the first selected row, except for a mouse-driven focus change, where the click itself decides the current entry and restoring first would land on the wrong place. In setListIndex I clear the current index again after writing it when the view lacks focus.

The view's own focus mark is style-dependent and easy to miss. So paintEvent draws the shared drawFocusRing around visualRect(currentIndex()) on the viewport, but only while the view has focus and the current index is valid. The other controls are getting the same ring, and the command button drops its style-drawn focus rect for it, so all of them look alike.

Tests should check several things. Ctrl+Space and Ctrl+click on the chosen row leave it selected. setListIndex on an unfocused list selects the row with no current index. Tabbing in restores the current index to the selection. Focus-out clears the current index and keeps the selection. Clicking empty space neither changes nor clears the selection. It is also worth checking that clearing the current index on focus-out does not trigger click_ or any index-change handling in ListBox; that still needs a look.